Several loader test files each define their own owning pointer for a loaded Module and their own small load helper. The complete-mode tests even bypass the shared XM test support to load in a chosen mode. Every new test file copies this boilerplate, and it is easy to get subtly different. The shared support should offer one way to load a built song or byte buffer into an owned module, in any loading mode, with an optional sample loader. The tests should use it. While doing this, trim the verbose multi-line comments and redundant table cases so the tests read more tightly.

Right now the XM loader test file declares its own alias, a unique_ptr over Module with FreeModule as the deleter. It also has its own Loaded helper that wraps xm::Load(song, loader). The complete-mode test file declares the same alias again. It has its own Load(bytes, mode) that calls InstallMemoryFile and then LoadModuleInMode directly, because the shared xm::Load takes no mode. So there are two copies of the same ownership idiom, and one file works around the support header instead of using it.

The cause is a gap in the support header: it only hands back raw Module pointers, and only in exact mode. I will give xm::Load a trailing mode parameter that defaults to VINTO_MODE_EXACT. Existing callers keep their meaning, and the complete-mode file can load through it. The header also needs an owning alias and an owning load variant next to Load, so it now includes <memory>. In the loader tests I then drop the local alias and helper and use xm::ModulePtr and xm::Loaded. The RefusalsAndClamps loop still wraps xm::Load(bytes) with FreeModule itself, since it loads from bytes it has patched. In the complete-mode file, Load shrinks to a one-line wrapper over xm::Load(bytes, nullptr, mode).

I put the mode ahead of the sample loader in the owning helper's parameters, so SampleLoaderSuppliesPlainPcmAndTheFileIsSkipped has to spell out VINTO_MODE_EXACT before SupplySamples. I could instead have kept the loader second and the mode last, matching Load. But the mode is what most future callers will vary, and an explicit mode at the one loader call site costs little. I will check that no other call sites pass a loader positionally to the owning helper and would silently bind it to the mode.

Beyond that, the edits are cleanup that should not change what is asserted. Outcome builds its text with snprintf into a 128-byte buffer instead of chaining std::to_string. The format must reproduce the expected strings exactly, such as "length 256, restart 255, bpm 125, used 2, envelopes 0/0 0/0". The fields are small integers, so %d fits. That needs <stdio.h>, and <memory> leaves this file. Paired assignments fold into comma expressions. Long comments collapse onto fewer lines with the same content.

I also drop two rows from the refusals table: "300 instruments, most missing" and "restart inside". The restart behaviour keeps neighbours in the table, namely the restart at the song length and the length-300/restart-255 clamp. The declared-instruments case is probably covered elsewhere, but I still need to confirm that before relying on it, so no path loses its only test.

For verification, every rewritten test must pass unchanged in meaning. The loader calls recorded in the sample-loader test must still read "500 16 0 0 zeroed", "6 8 0 2 zeroed" and "6 8 1 0 zeroed". RefusalsAndClamps must still see xm::OpenMemoryStreams() at 0 after each load, and the Outcome strings must match byte for byte. In the complete-mode test, every declared layout must play identically to the reference and report no ModuleFaults. Exact mode must keep misreading the longer pattern header, which shows that exact mode still reads the fixed layout.